Parsing large XML documents costs too much time and memory. Every comment, CDATA section and processing instruction copies its text into a string of its own, every element and instruction builds its own child and attribute containers, and every node carries extra per-node bookkeeping. Parsed nodes should refer to the document's text instead of copying it, and should be smaller. Everything that works today must keep working: node types, text reads, text edits, and shallow clones. An edit made after parsing must hold its own data, and the document must be able to tell that its content has changed.

Today the character-data classes hold a std::string `data_`. So do the CDATA section, the comment and the processing instruction. Their constructors take a std::string, and the parser's `TakeUntil` builds one for each node. Each concrete class overrides `NodeType()` to return a constant. `TXmlElement` constructs its `childs_` and `attrs_` containers, and `TXmlProcessingInstruction` its `attrs_` container, with arena allocators in the constructor. `CloneShallow` copies attributes by plain assignment. `TXmlText::SetNodeText` stores `TXmlValue::String(text)`, and `SetValue` is an inline assignment.

The parser will now copy the whole input into the arena once. It will hand out values that point into that copy, and it will store children in arena blocks. For that to pay off, the nodes have to hold a `TXmlValue` for their data rather than a std::string. `TXmlCharacterData` and the processing instruction therefore store `data_` as a value. Their arena-taking constructors accept a `TXmlValue`, and the arena argument is no longer defaulted. I keep a std::string constructor on CDATA, comment and processing instruction for code that builds trees by hand. It wraps the string with `TXmlValue::StringCopy` and passes a null arena, so those nodes own their bytes. Node kinds stop being virtual overrides. The type goes into the base constructor, which also lets the base consult `type_` itself, for example when deciding whether an edit concerns the document. In `TXmlText` I move `raw_` ahead of `value_` so it packs into the space after the base fields.

Every setter must now copy. A value that refers to the caller's string, or to parsed text, would go stale or describe the wrong thing. So the character-data, processing-instruction and text setters store `StringCopy`. I take `TXmlText::SetValue` out of line so it can report the edit. Every setter, including `TXmlElement::SetNodeValue`, first calls `MarkEdited()`. That tells the arena, and the document if needed, that the content no longer matches what was parsed. I prefer this over having each node copy its text eagerly, because that would give the savings back.

Clones must not lean on the source's arena for their containers. `CloneShallow` copies attributes with `CopyFrom(attrs_, nullptr)`, so the copy's storage lives on the heap. The cloned character data passes `data_` straight to the new node, with a null arena. I still need to check how copying a `TXmlValue` that points into arena text behaves. If it does not take its own copy, a clone could outlive the document it came from and read freed text.

`Data()` now returns a std::string by value instead of a const reference. Any caller that kept a reference or pointer to it needs a look. `NodeText` trims `data_.Data()` directly and returns `Data()` when whitespace is preserved. CDATA's override simply returns `Data()`. The parser, the writers, and anything that built these nodes with the old std::string-plus-arena signature must be updated to the new constructors.

A test should parse a document containing comments, CDATA, processing instructions and text, then check each node's type and text. It should cover trimming both with whitespace preserved and without. It should set text on each kind of node and confirm the new text survives after the source string is gone, and that the edit is recorded. It should clone nodes with attributes and data, drop the original document, and read the clone. Hand-built nodes made through the string constructors should round-trip through writing.